On PostgreSQL, when two workstations run procedures that lock the same rows in opposite orders, or hit a serialization conflict, PostgreSQL rolls one transaction back and the user gets the raw deadlock text. The call should instead be run again a few times and succeed. If it keeps failing, the user should get the same "another workstation is writing" message that SQLite shows. Losing the server should also be handled cleanly. After a failed reconnect there should be no crash, the message should be short, and later statements must never commit half of a lost transaction.

Right now `errorOf` knows only SQLite contention. SQLITE_BUSY, SQLITE_LOCKED and `m_gaveUp` become a `Busy` error with the "Workstation lain sedang menulis" text. Every PostgreSQL failure falls through to `reasonOf`, so a deadlock (SQLSTATE 40P01) or a serialization failure (40001) reaches the user as driver text of kind `Refused`. `call` wraps every procedure in a `Transaction` and runs it once. It cannot recover, even though PostgreSQL has already rolled the whole transaction back and is asking for it to be run again.

Retrying single statements in `retried` would be wrong. After a deadlock the earlier statements of the transaction are gone, so only rerunning the whole procedure body is correct. The retry belongs in `call`, and only when `call` owns the transaction. If the caller already holds one, `inTransaction()` is true, and I run the body directly and let the caller decide. A nested `Transaction` could not restart the outer work anyway. To tell a conflict apart from other `DatabaseError`s without parsing messages, I route statement failures through a `[[noreturn]] fail()`. It records `m_conflict` before throwing `errorOf`. `call` clears the flag each attempt and rethrows when it is false or when `CallAttempts` (6 in all) is reached. Between attempts it sleeps 10 << (attempt-1) ms plus a random part of up to the same amount. That gives the winning transaction time to finish and spreads the contenders out, so they do not collide again in lockstep. `errorOf` also maps the two SQLSTATEs to the shared `Busy` error, so a call that still fails at the end reads like the SQLite case.

While in `retried` I want to fix the connection-loss path. `reopen` can return false and leave no statements behind. `setStatementCacheSize` then dereferences a null `m_statements`. It should only store the size, which the next connection picks up. The next statement should try to connect again first instead of running on nothing. I pull that into `connectAgain`, which reopens, tells the notifier, or throws `notAnswering()`. That error keeps only the first line of the libpq text, because the hint lines after it are noise to a user.

There is a worse gap with a lost transaction. Today `m_transactionLost` is set only after a successful reopen. If the connection drops mid-transaction and the reopen fails, `rollback` then tries to work on a dead connection. If later statements of the same unit still run, they execute in autocommit on the new connection and save half the work. So I set `m_transactionLost` from `inTransaction()` before reopening. While it is set, `retried` refuses every statement, and `rollback` clears it and does nothing. Outside a transaction the old behaviour stays: reconnect, notify, run once more.

Edge cases: `m_conflict` must be PostgreSQL-only, because SQLite's native codes are numeric. A non-conflict error on a later attempt must stop the loop at once. Also, `Transaction tx` sits inside the try, so its destructor rolls back before the pause and the next begin. That is probably the case, but the destructor needs a look.

The test should build a real deadlock on PostgreSQL, skipped without a server. A swapped `Sp_Grp` body updates one row, waits until the other thread holds the other row, then updates the other row. Both calls must return with no failure text. The body must run three times in total, once per side plus one rerun. Both rows must end as "axx" and "bxx", which proves each call took effect exactly once.